The document picker's sort control draws its Name, Size and Date segments only as images, so screen readers and other assistive tools cannot name a segment or say whether the list is sorted ascending or descending. QML needs both facts as readable text.

Today KPDocumentPickerSegmentedControl exposes only selectedSegmentIndex, segmentImages and the raw sortingType, and the translated words "Name", "Size" and "Date" exist only inside the .cpp, where segmentedControlImages feeds them to KP_documentPickerSegmentedControlItemsForTitle. I will pull those words into one static segmentTitles() and have the image builder loop over it, so the drawn text and the spoken text cannot drift apart. Because the titles never change while the app runs, the property can be CONSTANT.

For direction I add an ascending property that reads isAscending(), computed from m_sortingType parity and reusing the changed signal. This probably depends on the sort-type enum alternating ascending and descending with ascending on even values. I need to confirm that, since a reordering would silently flip the announcement. Adding QStringList to the includes is not strictly required, since Qt 6's <QList> already brings it in. QML still has to bind Accessible.name to these. A test should check that a second tap on one segment flips ascending, for example between size ascending and size descending, and that segmentTitles gives three entries in segment order.